When the main window closes with an edited, unsaved setup, the setup is written to a single "Setup.unsaved.txt" in the settings directory. Each later close overwrites it, so an earlier kept setup is lost. Loading another setup or pressing Clear drops whatever was typed. If the settings directory cannot be written, the only trace is a line on the standard error. The person is never told at the next start that anything was kept. Nothing typed should be lost: keep every edited setup and never overwrite an earlier one. If the usual place fails, keep it somewhere that works. Tell the person afterwards.

Today `keepUnsavedSetup` does all the keeping, and `Form_Unload` and Exit call it. It compares the editor's text with `keptSetup_` and skips an empty editor. It writes one fixed file and reports any failure only on stderr. Loads and Clear never call it. Every close treats the file as disposable, so a second session's edits replace the first's. I want a single internal routine, `keepEditedSetup`, that takes a `Keeping` value saying when it runs: at the session's end, before closing, or before replacing. The value matters because it decides who may be asked when the settings directory refuses the write. On an ordinary close or before a load, I can offer to save the setup elsewhere, and the person may cancel; that returns false. What a load does with false, probably abandoning the load, I still need to settle. At the session's end or a forced close, nobody can be asked, so the text goes to the person's data folder from `platform::userDataFolder`. Stderr is the last resort. The public `keepUnsavedSetup` stays noexcept and simply means "at session end".

The forced close needs its own path. `forceClose` dismisses any open dialogs and then calls `Form_Unload`. If `Form_Unload` opened a dialog at that point, it would defeat the purpose. So `closeUnasked` sets `closingUnasked_` and then unloads, and that flag overrides the `Keeping` value. A load has another hazard: while it runs, the editor holds part of the file. A close in the middle of a load must keep nothing. The text that was there before was already kept when the load began, so `replacingSetup` sets `loading_` around the load and Clear.

At start, `Form_Load` posts `tellOfKeptSetups` to the window thread, guarded by `alive_`, so the message appears once the window shows. Tests need the data folder redirected and the posted tasks run. They should check that a second close adds a file instead of overwriting the first, and that the first kept setup still ends up in "Setup.unsaved.txt". They should cover load and Clear keeping what was typed, the data-folder fallback on a forced close, and that the next start tells about kept setups only once.